The engine interface still refers to the host's own picture and indent types, while the protocol layer has its own types for the same data. The two sets should be unified so page pictures and paragraph indents are one shared type across engine, document and tests.

Right now the engine interface uses host types. PageLayout::render returns a wordhost PageImage, and LoadedDocument::indents returns a vector of the plain Indents type, which appears to be a wordhost name even though the header includes protocol/Indents.h. The document class above it and the fake office in the tests use the same names. The protocol layer already has PagePicture and ParagraphIndents, so the same data is described twice and has to be converted at the edges. I want the interface to return protocol::PagePicture and protocol::ParagraphIndents directly. The include changes from wordhost/PageImage.h to wordhost/StackPages.h, which probably now brings in the picture type. I won't add typedef aliases for the old names, so any code still using them fails to compile and gets found.

This reaches every implementation and caller. The fake Layout and Document in the tests need the new return types, and kBytesPerPixel needs to come from PagePicture. tagsOf takes the new type. The EngineDocument rename to WordDocument goes in with this. EngineErrorNumber also moves under protocol, so the throw sites change to match. The real LibreOffice engine classes still need a look. The behaviour should not change. The existing fake-office tests, including the one that checks pixel tags in cut pictures, should pass unchanged apart from the types.